When a catalogue finishes downloading, the main window rebuilds the mod list and shows the signature comment. It reads the cut point from the HTTP client and the trusted comment from the fetch object, not from the download that just ended. The window should use the values that arrived with that catalogue, so the list and the signature always match it.

At present catalogueArrived gets only the ok flag, the text or error, and the problem. It then asks HTTP->lastCut() for the cut it passes to loadCatalogue, and asks m_fetch->trustedComment() for the comment it passes to showSignature. Both of those are shared state. If another request goes through the client, or the fetch object is reused before the handler runs, the window can pair one catalogue's text with another's cut or comment. I plan to add a fourth argument, a FetchedCatalogue passed by const reference and forward-declared next to CatalogueFetch. It carries the cut and the trusted comment for that fetch, and the handler reads fetched.cut and fetched.trustedComment.

The emitting side and its connection need updating to fill and pass the struct. The failure path still returns before the struct is read, so that path is unchanged. A test should run two fetches one after the other and check that each signature and each loaded list come from their own response, not from the most recent request.